The MIDI panels (transport, keyboard, pitchbend, control change, program change) and the PC-keyboard note manager all reach for the global main-window singleton to send MIDI. That couples every view to the main window and makes them impossible to build or test on their own. Each one should instead be given the means to send MIDI when it is constructed, with no change in what gets transmitted.

Right now the transport panel's transmit() checks MainWindow::m_pInstance and, when it exists, calls transmitMidi with the bytes, length and event type, OutputPortGroup_Both, and then false, false, 0. The other views do the same thing, and some of them also ask the window isOpeningProject() to suppress sending while a project loads. Because of this, each view depends on MainWindow.h and on a static instance pointer. I want to pass a narrow sender interface in through the constructor and store it as m_sender. That is cleaner than keeping the global with a null check, and cleaner than handing over the whole MainWindow pointer, because it keeps the dependency small and lets a test pass in a fake.

The trailing arguments change. Every call site passes false, false, 0 today. The new send takes just one trailing boolean plus the port group, so whatever implements MidiSender has to forward the remaining fixed values. The silent null-instance guard goes away. That makes sender a required, non-null argument, and every place that constructs these views has to pass it, probably from the main window. A test should use a recording fake and check that transmit forwards the exact bytes, length, event type and OutputPortGroup_Both.